After a translation is loaded, the main string tree in the main window stays empty. It only toggles visibility and is never populated. The next and previous item commands, the jump to next and previous untranslated entry commands, and "mark as translated" do nothing, so a translator cannot move through entries or confirm them. The grid should list components and their properties with source and translated text. Navigation should land on the right entries, and marking selected untranslated entries as translated should update the document's modified state, the status-bar counts and the action's enabled state.

Right now the central QTreeView is created with uniform row heights and a context menu, but it is never given a model. RebuildTree only switches the tree and the "TreePlaceholder" widget visible or hidden depending on HasDocument(), then refreshes the status bar and actions. UpdateStatusBar builds its counts directly with CountTranslationEntries over FLangSource and FTranslations. UpdateActions always disables ActionEditMarkItemTrans. The four navigation actions have no triggered handlers that move anything. The source and translation memos are never filled either.

I want a real item model behind the tree, a TEntryTreeModel owned by this form. The other pieces are separate units: a delegate installed on the view, and navigation helpers for next and previous entry and next and previous untranslated entry, plus a selection helper. That keeps the tree-walking logic out of the form and makes it testable on its own. The form then wires things up. RebuildTree calls SetDocument with the source, the translations and the optional display translations when a document is open, and Clear otherwise. It expands everything, selects the first row, focuses the tree and refreshes the memos. CloseTranslation also clears the model before the owning unique_ptrs are reset, so the model never holds references to freed data. The status bar reads Counts() from the model. Edits made through the grid then show up in the numbers without the form keeping its own copy.

For navigation, each action computes a target index from the current index and passes it to a small GoTo. GoTo does nothing when the target is invalid, so pressing "next" on the last entry leaves the selection where it is. Marking translated calls ChangeEntryStates on the selected rows, removing zrtsUntranslated and zrtsAutotranslated, and then repaints the viewport. The model emits EntryStatesChanged and EntryTextsChanged. I handle both by setting the modified flag and refreshing the properties and the status bar, and text changes also refresh the memos. The form reacts to the model's signals rather than duplicating state updates in each action.

UpdateEntryProperties decides whether "mark as translated" is enabled: a document is open and at least one selected row still carries the untranslated state. It runs on selection changes and from UpdateActions, in place of the hard-coded disable. Current-index changes refresh the memo editor and the actions. UpdateCurrentEntryEditor fills the memos only when the current index is an entry, not a component node, and keeps the translation memo read-only for now. I set guard flags while updating, probably so later text-changed handlers can tell programmatic updates from user edits.

The header needs sensible starting widths: 260, 80 and 260 for the first three sections, with the last section stretching. QHeaderView and the new headers need including, and the form header needs forward declarations plus the new members and methods.

The test should load the example project and German translation, and check that the tree is visible. It then triggers jump-next and expects a valid current index whose state column (column 3) carries a decoration. "Mark as translated" should be enabled; after triggering it, the form should be modified, the properties label in the status bar should differ, the action should be disabled again, and the title should gain the modified asterisk.